Whether a file counts as a Corvane listing (at least five lines, with the form-trigger title somewhere in the first five) is checked only by a hand-written C++ unit test. These boundary cases should be expressible alongside the other data-driven recognition cases, so the rule is specified in one place and new cases need no C++.

Today the unit file builds its inputs with `WithLineAt`, which fills `count` lines with a fixed numbered text line and puts `kTitle` at one index. It asserts that five lines with the title at index 0 or 4 are recognised, and that four lines, six lines with the title at index 5, an empty list, or five empty strings are not. The existing entry in the `Functions()` map that calls `IsCorvaneListing` always writes its argument into `lines[2]`, so it cannot vary the line count or the title's position. I would rather add a sibling entry than widen that one and disturb whatever cases already use it.

The new entry takes a count, an index or the word "none", and a filler line. The sentinel covers the cases with no title at all. I use `lines.at` so a bad index throws instead of writing out of range. Once this entry exists, the C++ test and its helper can go. The same cases still need adding to the data-driven cases (titles at index 0 and 4 of five, four lines, six lines with the title at index 5, zero lines, and five blank lines), so the boundaries stay pinned.